The source tree is being reorganised. Style-checker code is leaving the catch-all definitions folder, and shell and utility headers are moving into base and settings. Some headers are also losing their u_ prefix. The check command in skelmar-cli still includes headers from their old locations, so it has to follow the new layout or it stops building.

The check command includes CheckerTexts and the u_StyleChecker* family, including the Locate, Report, Results and Settings headers, from the definitions folder. It takes the catalogue from definitions/u_StyleDefCatalogue.h and the text file from model/u_TextFile.h. AppPaths and UserPrompt come from shell, and so do the registry and settings headers. With the reorganisation, the checker headers live under checker/ and keep their u_ names. The catalogue and text file drop the prefix. AppPaths and UserPrompt go to base/, and u_RegProcs and u_SKSettings go to settings/ with their names unchanged. So the fix is to rewrite each include path to match the new layout. Nothing in the command's logic changes.

The checker implementation, the fuzz harness and the tests already use these same new paths, so I copy their spelling rather than guess. I'm not adding forwarding headers at the old locations, because that would hide stale includes. A clean build of the CLI target is the real check. An existing check-command test should then still pass unchanged.